Once a user closes the graph window with its frame's close button, pressing Enter in the energy box or clicking a row in the table list should still move the cursor lines, but must not bring the window back. Only the next OK should reopen it. The tests should pin this down, so closing the window is respected until the user asks for a new graph.

The graph drawing test already checks which pictures each OK leaves behind. It does not check what happens after the user closes the graph window by its frame. Both Enter in the energy box and a choice in the table list reposition the cursor lines, and probably both reach the graph window. The risk is that one of them shows the window as a side effect. I want the window to stay closed, while the cursor-line state still updates underneath. The OK button remains the one thing that shows it again.

In the test I close the window, set the energy box to "1" and send a real Return key press through QTest. That is why QTest has to be included. Then I pick row 3 of the table list. I expect the graph window to still exist, six cursor lines to be counted as shown, and the window to stay invisible. After clicking OK, it must be visible again. If either path currently calls show, the handlers will need to stop doing that. That still needs a look.